Star marks (the three- and two-star time and move limits) in the level sources are set by hand and drift from how the levels actually play. I want a way to measure each level and rewrite its marks from that measurement. Aztec levels should be measured by a solver run, match-3 boards by their size and mud. Each source must otherwise stay exactly as written.

Today the level source header can parse a source, format a record back to text, and read a folder of sources. Nothing derives marks from play. The marks live in the "time" and "moves" lines of each source. I'd rather edit those lines in place than regenerate the whole file with formatlevelsource, because that would discard comments and layout. So I'm declaring three functions. aztecmarks turns a solver's shots and seconds into marks; the move marks assume the hardest difficulty, which takes 6 shots off. match3marks counts the cells with stone code 1 or 81–83 and weighs them by mud layers. withmarks rewrites the mark lines and either replaces an existing "# measured:" note or adds one before the first non-comment line that follows a comment line.

There are edge cases in withmarks. Words inside the grid must not be taken as keys, and trailing '\r' characters need stripping. An empty note leaves any old note untouched. A run must be reproducible, so solver setup has to reset the frame count, combo state, particles and lights, and each level gets its own seed. Tests should pin down the mark arithmetic for sample inputs. They should also check that withmarks is stable when run twice and that it never places the note inside the grid.